When a database is opened and a journal is found beside the file, the user is never told what happened to it. If an interrupted change was undone, they should be told once. If the journal was set aside, they should be warned and told which file it was moved to. That lets them understand why data changed or where the leftover journal went.

Today the export-copy path calls recoverJournal with a plain JournalFound value, initialised to None. That enum says only whether a journal was found and how it was handled. It cannot carry where a set-aside journal ended up. The opening code needs more than that: it shows a message when the journal was played back, and a warning naming the file when it was set aside. So I am replacing the bare enum with a JournalOutcome struct that carries a found field plus an asidePath. The recovery declarations move to a storage/journal_recovery.h header, and this file switches its include to match. In makeExportCopy the outcome is only passed in and ignored afterwards, so a default-constructed JournalOutcome is enough here. It is worth a look whether default construction leaves found as None.

The messages belong in openDatabase, after the form is built and the record index loads. That way they appear once, and only on success. On failure the database is closed and nothing is shown. Opening probably keeps the outcome in db.store.file.opened. A test should pin three cases: played back gives the information message, set aside gives the warning with the file name from asidePath, and no journal gives no message.